The package index lumps the days that were filled in by simulation (模擬値) into its free-text notes, together with the notes about data that is missing. A reader cannot tell at a glance which project, mix, temperature category and date were left out of the documents because they are not real measurements. The printed index should list those days in a separate table of their own, with columns 工事, 合材, 温度区分 and 試験日, placed after the file table and before the other notes. The CSV index should also list each simulated day on its own line ahead of the notes, so that the submission is honest about what it covers.

Today the index pages are built from two sources, doc.entries and doc.notes, both indexed straight from the loop counter. Any row past the entries is a note printed as fitted text. The page always starts with one fixed heading row. Column lines are drawn once per page from TableTop down to the last row, using a single Edges array of seven columns. The CSV writes the entries and then the notes in the second column. The document now carries a separate list, simulated, with a mix, a category and a date for each day. None of the current drawing knows about it, and the rows are no longer of one shape.

I want to flatten everything into one ordered list of lines before paging: file rows, then a text line explaining the simulated days, then a day heading, then one row per day, then the notes. Each line is tagged with its kind. Paging then works over that single list, and IndexPages can count the same list, so the page count and the drawing cannot drift apart. Indexing two arrays at offsets would get messy with a third block in between.

Vertical lines drawn once per page no longer work, because the day table has different column edges and the text lines have no grid at all. So each grid row draws its own side lines and bottom line, and a heading row also draws its own top line. That removes the need to compute a per-page bottom. I split the edges into FileEdges and DayEdges, both as vectors, so they can be iterated and passed by reference. In the file table, column 0 and column 6 (No. and pages) stay centred. The day table centres only its heading, so GridRow needs a flag saying whether it is drawing files.

A page that starts partway into a table should repeat that table's heading. I look at the kind of the first line on the page. A file line gets FileHead, and a day line gets DayHead. If the page starts on the day heading itself, no extra heading is drawn, since the heading is already a line of its own. A page starting on text gets no heading either. An empty document still yields one page. In that case the first index is past the end of the list, so I default to the file heading, which matches today's behaviour. The date column uses DateText with the title's wareki setting, so it follows the era choice used elsewhere.

For the CSV I add LeftOutText, a one-line "模擬値のため除外: project / mix / category / date" string. The simulated days go in the second column ahead of the notes, which keeps the layout of the existing note lines. The header comment already describes that format. The caller that fills doc.simulated, and the wording of its notes, probably changes alongside. Before, the notes said both what was missing and what was simulated; now they should hold only the data that was missing.

Tests should check that IndexPages counts the explanation line, the day heading and the day rows as well as the entries and notes. They should cover a page break inside the day table that repeats the day heading, and a break inside the file table that repeats the file heading. They should also check that the CSV lists each simulated day as a LeftOutText line before the notes, in order by day, mix and category.